The replay and press commands each carry their own copy of the same connect sequence: a 10-second model wait, the failure report, and the announcement. The copies can drift apart in timeout or wording. Every command that needs an instrument should share one connect behaviour with identical timeout, failure message and announcement.

RunReplay declares its own kConnectTimeout of 10 seconds. It calls session.waitForModel with it, and on any outcome other than Wait::Done it reports "no instrument model was loaded within 10 s" under the "replay" label and returns 1. Otherwise it announces "replay". RunPress does exactly the same with "press" and its own constant. The duplication is the problem: the message hardcodes "10 s" next to a constant that lives elsewhere, so changing one copy without the others would give inconsistent output.

I'll move the whole sequence into CliSession as a connect method that takes the command name and returns a bool. It keeps the timeout as a local constant beside the message that mentions it. A free helper in each file would still repeat the constant. Returning bool keeps each caller's exit code (1) in the caller. Both per-file constants can then go. Other commands probably use the same pattern and need a look. A test should check that a missing model still yields exit code 1 with the same report text, and that success still announces under the right command name.